When a backup's metadata rewrite is finished after an interruption, the check on the new meta file cannot tell "this file is bad" apart from "I couldn't read it". If reading fails for lack of memory or an I/O error, the finishing step treats the new meta file as unverified. It may then put the old image back and throw away a rewrite that was in fact complete. Finishing should only act on a real verdict. When verification cannot be completed, it should report that error and leave the pair untouched, so a later reader can try again.

Right now meta_file_verifies returns a bool. It calls header_read, compares the UUID against the old header, and calls table_read when the block count is nonzero. Any failure along the way becomes false. backup_finish_rewrite uses that bool as the deciding fact. If it is false, or the image size does not match header_image_bytes, the code falls through to the restore branch. That branch renames the spare over the image whenever the image's st_size differs from old_fits. So a transient STATUS_NO_MEMORY or STATUS_IO during verification is handled exactly like a corrupt or foreign meta file. The finished rewrite gets rolled back, and that outcome is hard to undo.

I'll have the helper return a status_t. It returns STATUS_OK when the file verifies whole and belongs to the backup. It passes STATUS_NO_MEMORY and STATUS_IO through unchanged. Everything else, including a UUID mismatch, becomes STATUS_CORRUPT. Collapsing the other codes keeps the caller simple: it only has to tell "don't know" from "no". I considered keeping the bool and adding an out-parameter for the reason, but that splits one answer across two channels. It would also let a caller ignore the error path, which is exactly the bug I'm fixing.

In backup_finish_rewrite, the case where the spare is not the old image now returns early with STATUS_OK. Before, both branches were guarded by spare_is_old and neither ran when it was false, so returning early there keeps the same behaviour. That also lets the restore condition drop its spare_is_old term. After verification, a no-memory or I/O status returns immediately, before any rename. Only STATUS_OK together with a matching image size commits the new meta file. A corrupt result still goes to the existing restore logic. The zero-block case still skips table_read.

The helper is in an anonymous namespace, so this call site is probably its only user, but I'll grep to confirm. Tests should cover several cases. When header_read or table_read fails with STATUS_IO, or allocation fails, backup_finish_rewrite must return that status and leave both the image and the spare unchanged on disk. When the UUID differs or the table is corrupt, the old pair must still be put back. A valid new meta file with a matching size must still be committed.